The main window has no way for an operator to change a setpoint. Where conf.ini permits writes, the window should offer a "Setpoint…" action so setpoints can be adjusted from the panel. Where writes are not permitted, nothing should be offered.

The main window header already owns the alarm pieces (m_alarmBand, m_notifier, m_tone) as raw pointers defaulting to nullptr, and owns the program seals through a unique_ptr. It has nothing for writing setpoints. I'll forward-declare a SetpointAction class next to the other forward declarations and hold it as a raw pointer that stays nullptr unless conf.ini allows writes. A null pointer then means "no setpoint action here", and that fits how the neighbouring members are held. I'd probably rely on Qt parenting for its lifetime rather than a unique_ptr, but I still need to check that.

The constructor and the conf.ini reading have to create the action only when writes are enabled. Every use of m_setpointAction must tolerate null. The seals and audit.log may need to record writes, which still needs a look. Tests should pin down two cases: with writes off, no "Setpoint…" entry exists and the member stays null; with writes on, the action exists and is reachable from the window.